Each call to the retention runner's step reports nothing about what it did. Callers cannot tell which phase just ran, or how much the vacuum phase reclaimed in that call. That makes progress reporting and diagnostics for long retention runs guesswork. Each step result should carry both facts.

Right now `step` switches on `m_phase` and fills a `Step` result, but it records neither the phase it worked on nor any measure of work. `vacuumStep` reads `freelist_count`, sets `*done` when it is zero, and otherwise runs its query in a loop, returning early with the error on failure. The only way to watch progress from outside is to keep polling the pragma. I set `result.phase = m_phase` before the switch, because the switch may advance `m_phase` to the next phase (Vacuum moves to Done). Reading the phase afterwards would report the wrong one. For the vacuum count I pass `&result.pagesFreed` into `vacuumStep` and bump it after each query that succeeds. A failed query returns before the bump, so the count covers only completed work. It is probably one page per pass, but I should confirm what each pass actually frees.

The `Step` struct needs `phase` and `pagesFreed` members, and `pagesFreed` must default to zero. The increment relies on that, and non-vacuum phases should report zero. The header declaration of `vacuumStep` also needs its new signature. Tests should check that a vacuum step reports the phase as Vacuum even when it finishes and moves to Done. They should also check that `pagesFreed` matches the loop passes, and that it is zero for the other phases and when the freelist is already empty.